The simulator can only play a first-generation tachograph driver card. Testing second-generation readers and download tools needs a card that also carries the second-generation application with an elliptic-curve certificate chain. Users should ask for it with --gen2 and be able to export its root certificate.

Today loadImage builds the first-generation TestChain. If options.writeRoot is set, it writes the root's public key record, and then it returns buildSyntheticCard(options.syntheticOptions, chain). The header comment also still says the tool plays only a first-generation card. The option parser now gives Options a gen2 flag, a curve and writeRootG2. The synthetic header declares Gen2TestChain::generate(curve, now) and a three-argument buildSyntheticCard, which puts DF Tachograph_G2 beside DF Tachograph. So loadImage is where these get wired together.

I keep the first-generation path as it is when gen2 is off. When gen2 is on, the second-generation card is added to the first-generation one, not swapped in for it, so I still build the RSA chain and still honour --write-root. I generate the EC chain with the same now as the card so that certificate dates match the activity days. If --write-root-g2 is set, I write the self-signed rootCertificate atomically, as --write-root does. Tests should check, per curve, that every G2 EF signature verifies from the root through CA_Certificate and CardSignCertificate. They should also check that --gen2-without and --gen2-minimal leave out the named EFs.